Exporting results goes through a separate record that re-decides each row's status, answer and domain apart from the result list itself. In batch mode the status comes from comparing the name's text with the address and looking for the pending mark, while counting and filtering go by the kind of answer. So a looked-up name that happens to match the address text, or that carries that mark, is written as a failure or as pending. Batch rows should be recorded and exported by exactly the list's own rules. The long names and Jsonl details that batch mode adds must still be written.

Today an exported line is built from an ExportRecord: address, host name, an integer Status, domain, answer kind, confirmation, plus Names and Error for Jsonl. ExportRecordOf turns a ResultEntry into one. AppendExportRecord and AppendJsonRecord then work out "named" and "pending" again from Status, blank the host name unless it is Success, and blank answer and confirmed while pending. The window's list goes through ExportRecordOf. BatchOutput::AppendRow builds a throwaway ResultEntry, sets Status with StatusOfAnswer(address, name), fills DomainInfo through DomainDescriptionOf, and then overwrites record.HostName with the unshortened name.

The trouble is that status is inferred from text. StatusOfAnswer calls a name equal to the address a failure, and an empty or pending-marked name pending. Meanwhile the batch code decides "named" from the answer kind, Name or NetBios. That drives counting and the Only filter. A row can pass the names-only filter and still be written as failure, with no names in its Jsonl array. The domain is also classified separately from the list, and the list classifies from the field text, which a long name may already have lost the end of.

The row itself should carry the answer: a RowAnswer with a RowStatus enum, the kind and the confirmation, set in one place by ApplyAnswer. Export should read that row directly. I could keep ExportRecord and fill it from the new state. But that keeps two spots deriving named and pending, which is the duplication that let the paths drift apart. Instead, AppendExportRow takes the ResultEntry and derives every column once, in a small FieldsOf helper that both the delimited and the Jsonl writers use. Only what the row cannot hold travels beside it, in ExportExtras: the whole name when the field would cut it, the Jsonl names and the error text. The extras default to empty, so ExportList just passes the row.

Several edge cases need care. The host name column stays empty for failure and pending rows. When the extras name is empty the row's own field is used. Answer and confirmed stay empty only while pending, so a failure row still states its kind. The Jsonl names array falls back to the single host name only when that column is non-empty, which now means the row is named. ResultWord switches over an enum class with no default, so a new status draws a compiler warning; pending still comes out as "pending". The formula guard on the CSV host name column stays as it is.

Other code has to move with this. The header now includes the result table header instead of forward-declaring ResultEntry. BatchOutput reuses one entry and resets its value, address, answer, host name and domain index before ApplyAnswer. The lookup answer's error number is now called ErrorCode. StatusOfAnswer, DomainDescriptionOf and StatusText go away, and their other callers still need a look. Classify now takes the whole name and decides "private" from the row's Value, not its address text.

Tests should pin several things. A batch row whose Name answer equals the address text exports as success, with the name in the hostname column and the names array. A failure row has an empty hostname but a filled answer and confirmed. A pending list row has empty answer and confirmed. A name longer than the field is written whole and classified by its whole text. CSV, TSV and Jsonl lines from the list should stay unchanged for ordinary rows.